When a split button with a drop-down menu is pressed on its arrow part, the toolkit button shows only the arrow as pushed. The skin's preview button does not. It hands the theme a face that looks pushed and no separate arrow state, so the preview misrepresents how the real button behaves. The preview button should report the split arrow and the arrow-only press exactly as the toolkit button does.

Today CExtButton::PaintFace builds the PushButtonParams record itself. After building it, that method sets SeparateDropDown from STATE_SPLIT_ARROW. When m_nPressedPart is PART_ARROW and the button is pushed, it moves the push from Pushed to DropDownPushed. CPreviewButton::PaintFace builds its own params record and never applies this step. So a split preview button pressed on its arrow paints as a fully pushed face with no separate drop-down. Copying the few lines into the preview would let the two drift apart again. Instead I move them into a protected const helper, SetArrowPartLook, on CExtButton, and both PaintFace overrides call it right after building the record. The helper reads params.Pushed rather than the local bPushed. That is equivalent, because the record is built from bPushed just before. The header needs the paint manager's header for the params type.

A test should install a recording theme and use both a plain CExtButton and a CPreviewButton with a popup menu and STATE_SPLIT_ARROW set. It presses each on the face, then on the arrow, and releases away from the button so no click fires. On a face press the theme should see SeparateDropDown true, Pushed true and DropDownPushed false. On an arrow press Pushed should be false and DropDownPushed true.